The wait panel and the connecting window each keep their own hand-written list of which events count as a person's keys and clicks to block. The two lists must stay identical by hand, and one could drift from the other. I want a single shared definition of user input, so both windows block exactly the same things and the Close handling stays as it is.

Right now WaitPanel::eventFilter uses a switch. One group of cases covers key press and release, ShortcutOverride, Shortcut, the mouse button press, release and double-click events, and Wheel. That group passes events aimed at a QWindow through, so the later delivery to the widget is the one judged. It then blocks everything except a visible BotCancelar. A Close event is blocked unless ShutdownSignals::requested(). ConnectingWindow::eventFilter repeats the same eight event types. I'm moving that set into a shared isUserInput(event) helper in platform/UserInput.h, and both filters will call it.

A switch doesn't sit well around a predicate, so I'm recasting each filter as ifs. First check for user input, then test for QEvent::Close on its own, then return false. Behaviour has to stay exactly the same. The helper must cover exactly those eight types, no more and no fewer. A good test would send a wheel event or a key event to a button inside the panel and confirm it is swallowed, and confirm a visible Cancelar still gets its click. It should also check that Close goes through only after shutdown is requested.